The collision shape of a two-chord tremolo's strokes comes out with zero thickness, so layout and hit testing treat the strokes as flat lines. The shape should be as thick as the strokes the tremolo's layout computed, like beam segments already are.

Today BeamSegment::shape() takes its width w from Beam::beamWidth() when the parent is a BEAM. For a TREMOLO_TWOCHORD parent it skips the bad-cast log but leaves w at 0.0. Every rectangle built along the segment line therefore has no height, which is wrong for tremolo strokes that are really drawn with some thickness. The tremolo already keeps that thickness in its layout data as beamWidth. So I will read it through BeamBase::ldata() instead of adding a getter to the tremolo. If ldata() is null, I fall back to 0.0. The result still goes through beambaseFinite like before, and any other parent type still logs the bad cast.

A test should build a TremoloTwoChord and set its ldata beamWidth to 7.0. It then checks that a flat segment's bbox height is 7.0. It also checks that a slanted segment breaks into several rectangles, each 7.0 high. The existing beam segment height checks should stay as they are.